When the user's settings folder cannot be used, the settings store quietly falls back to the bare file name. That file then lives in whatever the current directory happens to be. The folder may be impossible to create or write, it may be a file, or it may be a link or junction. In each case settings get read from and written to an unexpected place, and the user is never told. The settings should never go anywhere except the settings folder. When that folder cannot hold them, the user should see why, and the program should run on defaults without saving. Separately, the config file's line parsing should stay in one shared place rather than its own copy.

Today `CConfigFile(std::string fileName)` takes `LocateSettingsFile`'s string result as its path. That function returns the bare file name whenever the profile is unset or `EnsureDirectory` fails. That silent fallback is the cause: it treats a file, a link and an unwritable folder all alike, and it hides the reason. The location now comes back as a path plus a refusal text, with an empty path when the folder is refused. The constructor only needs `.path`. Since an empty path already makes Load and Save fail, a refused store reads and writes nothing. The window-mode startup can then show the refusal and reset to defaults instead of calling `StartUpSettings`. I'm not keeping a fallback to a different folder. The point is that there is exactly one place, or none. The class comment has to stop promising the current directory.

I'm also dropping the local `TrimLeft`/`TrimRight` and the section/`=` parsing in `LoadText` in favour of `ReadConfigLine`. The behaviour has to stay the same. A "[a=b]" line still names a section. Lines with no `=` are skipped. Settings before the first section or under "[]" belong nowhere. A Section line assigns the section name first, then the loop continues because it is not a Setting. Key and value trimming moves into the shared reader, through `read.name` and `read.Value(line)`. Existing load tests should pin this down, including CR-terminated lines.

The location tests need updating to read `.path`. They should cover each refusal: a probe that says unusable, a plain file, a link, a dangling link, and a profile that is itself a file. Each should get an empty path and the exact reason text. They should also check that only a missing folder is created, and that the probe runs once when the folder already exists.